The scanner has no way to read a security's drawn trend lines, so a query such as line("SU") cannot compare prices with a user's drawings. A single security whose evaluation runs out of memory can also take the whole scan down with it. Scans should be able to read each security's drawings from a chosen folder of SYMBOL.txt files. Each security's evaluation should be held to a memory limit, and a security that goes past it should be reported as failed with a reason while the rest of the scan finishes.

Today ScanSettings carries only the bar period and the end date. SecurityScanner builds its ScanEvaluator from the program and never gives it a line source or any limit on memory. Scan only asks Holds and then Value, and reports kFailed solely when data cannot be read. A query that blows up in memory throws out of the worker lambda in RunScan. I'll add a drawingsFolder (empty meaning line() has no value) and a memoryBudget defaulting to ScanEvaluator::kDefaultMemoryBudget to the settings. Each scanner owns a DrawingLineSource. It is wired into the evaluator only when the folder is set, and before each Start it is pointed at the current symbol, period and intraday flag. Keeping one source per scanner follows how the evaluator and bar buffers are already held per thread.

The evaluator reports its own trouble through Problem(), so I check it after Holds and again after the columns are evaluated, and turn either case into kFailed with a prefixed reason. A failed security then never looks like a non-match. A std::bad_alloc that escapes anyway is caught around Scan in RunScan and recorded as "there is not enough memory to scan it", and the other rows go on. The Scan comment needs to mention the new failure. Tests should pin that line() with no drawings is missing on every bar. They should also check that a security over the budget fails with its reason while the others still match.